The fixed-width base-65536 engine is the odd one out in the library. Its types, functions and constants (FixedNum, FixedClear, FixedDivMod, FixedPowMod, PowModDecimal and the rest) live in the global namespace. Its constants are spelled as macros-in-disguise: FIXED_DIGITS, FIXED_POWMOD_MAX_BITS and FIXED_DECIMAL_SIZE. Everything else has moved to qavlin and k-prefixed constants. I want the engine under qavlin too, with its constants named kFixedDigits and kFixedDecimalSize and the PowMod bit limit taken as kPowModMaxBits. Callers and tests should use the qualified names. Behaviour stays exactly the same.

Right now the implementation file opens an anonymous namespace holding SValue and its helpers. Those helpers already reach into qavlin explicitly (qavlin::LimbsFromDigits, qavlin::SecureZero, and a using-declaration for qavlin::kMaxLimbs). The public Fixed* functions are defined at global scope. They size their scratch arrays with FIXED_DIGITS and FIXED_DECIMAL_SIZE. FixedPowMod checks base and modulus bit lengths against FIXED_POWMOD_MAX_BITS, which the header defines as nothing more than an alias for kPowModMaxBits. So the engine is the remaining pocket of global names and upper-case constants, and the test code around it still uses names like LARGEINT_MAX_DIGITS and LI_ERR_ADDSUB_OVERFLOW.

The fix is to put the whole implementation file inside namespace qavlin, anonymous namespace included, and to move the header's declarations into qavlin to match. Both halves have to happen together. If the header declares qavlin::FixedClear but the .cpp still defines ::FixedClear, the global definitions become unrelated functions and every qualified call fails to link. Wrapping the entire file, rather than qualifying each definition, keeps the existing qavlin:: qualifications valid (they just become redundant). It also keeps SValue and Base10000Of private to this translation unit.

For the constants, I rename FIXED_DIGITS to kFixedDigits and FIXED_DECIMAL_SIZE to kFixedDecimalSize, keeping their values of 512 and 2468. I drop the FIXED_POWMOD_MAX_BITS alias entirely and have FixedPowMod compare against kPowModMaxBits directly. An alias that only renames another constant adds a second spelling for the same limit, and the header comment can speak of 2^kPowModMaxBits instead. Inside namespace qavlin the unqualified kPowModMaxBits should still resolve. It was already visible unqualified at global scope where the alias was defined, so ordinary lookup from qavlin finds it either way. I'll confirm where it is declared all the same.

There are a few edge cases to check. CByteString stays forward-declared at global scope outside the namespace. Inside qavlin the parameter type CByteString& still finds the global class, as long as qavlin declares nothing of that name, which I should confirm. The argument-dependent lookup situation doesn't change: FixedNum is a plain array of uint32_t, so unqualified calls from outside never found these functions by ADL and still won't. That is why every caller must now write qavlin::. The array typedef moves into the namespace too, so any code that named FixedNum globally needs qualifying. The bounds that matter (count <= kFixedDigits in FixedToBase10000, and the 4 * kFixedDigits text-length cut-off for negative input in FixedFromDecimal) keep the same values, so their behaviour is unchanged.

Beyond this file, the header needs its comment brought in line with the new names. The comment should state the range as values below 2^8192. The fixed-engine tests need qavlin:: on FixedNum, FixedClear, FixedToDecimal, FixedDivMod, FixedTopIndex and PowModDecimal. So do the shared test helpers such as MpzToFixed and FixedToMpz, if they name FixedNum. Anything else in the project that calls the engine probably needs the same treatment, so I'll search for every use of the old names.

On testing, nothing new should be observable, so the existing expectations carry the weight. The decimal round trip through a kFixedDecimalSize buffer has to keep working. PowModDecimal has to give the same results on its edge cases. FixedDivMod has to give the same quotients and remainders, restore the divisor, and leave the dividend intact. That last test names and comments its cases after the algorithm's "step 3" paths. I'll rewrite those to describe what each case does to the quotient digits, and leave the data alone. A clean build with every use qualified is itself the check that no global definition is left behind.